Today the reporters learn about blank lines and errors only from the message text: a magic "SPACER" string, and prefixes like "Error" or "Cannot list ". The page layout also prints a "couldn't launch file" notice straight to standard output. Errors, blank lines and pages that fail to open should reach each reporter as their own kind of report, so that quiet CLI mode, the GUI and tests can handle each kind correctly and tests can check them.

At present CliReporter::write sorts messages by text. It turns "SPACER" into an empty line, and in quiet mode it sends only lines that match is_error_line to stderr. PageLayout::open_page writes the launch failure to std::cout by itself, so no reporter ever sees it. Guessing from prefixes breaks easily, so I would rather have the caller say which kind it means. I plan to add write_blank_line, write_error and page_not_opened to RunReporter and have callers use them: refuse_run, list_stage's "Cannot list", report_failure and write_full_page. In quiet mode the CLI sends errors to stderr and drops plain lines. ProgressReporter keeps the stdout text but puts it in its own method.

The test double RecordingReporter needs all three methods. write_blank_line records an empty line. write_error records the message both in lines and in a new errors vector. page_not_opened keeps each reason in not_opened, and the reason is empty when tell_reason is false. Tests should check that errors gets only real failures, that a blank line is recorded as "", and that a launch failure records a reason only when the layout asks for one.